With `--editor`, the AAX host can only put the plug-in's editor on screen. Nothing records what the editor actually drew, so checking the GUI means someone has to watch the window. I want `--editor-picture <path>` to save what the editor window shows, as an image file, when the window closes. Where the window system cannot read back the picture, the run should fail with a clear message. The host should also work on Windows and under Wine, where arguments such as `/tmp/in.wav` have to stay plain file paths.

Today `ShowEditor` opens a `HostWindow` and attaches the GUI as its view container. It calls `TimerWakeup` roughly every 10 ms until the user closes the window or `editorSeconds` runs out. Then it detaches the view and prints how many child windows it saw. A run tells me the editor opened and how big it claimed to be. It does not tell me whether anything was painted. That is the gap: an unattended run needs an artifact that a script can inspect.

The window interface gets a `CaptureChild` hook that fills a `HostPicture`: width, height, and pixels as 0x00RRGGBB, top row first. Its default returns false, so backends without read-back report that plainly instead of handing back an empty picture. The capture has to happen after the wake-up loop ends but before `SetViewContainer(nullptr)`. Detaching probably tears down the editor's child window, and after that there would be nothing to read. If the capture fails, I still detach the GUI before returning `Fail` with a message that names the cause. That keeps teardown the same as the normal path. When no path is requested, nothing changes except the extra argument.

For the file format I'm choosing binary PPM (P6). It needs no image library, and its header and RGB triplets map directly onto the pixel layout: shift and mask each channel in order. I build the whole byte string and write it through `output::OutputFile` with `Open`, `Write` and `Commit`, so the picture is staged like the audio and state outputs. A failed run should probably not leave a half-written file behind, but I still need to confirm how `OutputFile` behaves when it is never committed. Since `ShowEditor` now needs both the seconds and the path, `RunEditor` takes the whole `Options`. Both callers, `EditorOnly` and `ProcessFile`, pass it through.

Two smaller things come from running the host on Windows and under Wine. First, `DefaultModulePath` calls `canonical("/proc/self/exe")` inline, which only means something on Linux. I'm moving that into a `ProgramPath()` function in its own file so another platform can supply its own version. The Linux body stays the same, and an empty result still falls back to `argv0`. Second, CLI11 treats slash-prefixed arguments as options on Windows by default. I'm turning that off with `allow_windows_style_options(false)` so `/tmp/in.wav` stays an input path.

Edge cases: a zero-sized capture would still produce a well-formed header with no pixel data, which is at least honest. Passing `--editor-picture` without `--editor` never reaches `ShowEditor`, so it does nothing; the help text says the option works together with `--editor`. I considered capturing the whole host window or saving a picture on every tick. The goal is the editor's final state, though, so capturing the first child once at close is enough.

A test should run with `--editor`, a short `--editor-seconds`, and `--editor-picture`. It should check that the file starts with the P6 header and that the dimensions match what the window reports. The payload should be exactly width times height times three bytes. On a backend without read-back, the run should exit nonzero with the read-back message, and no output file should be committed.